Some source files do not match the project's formatting rules. Lines run past the column limit, pointer and reference declarators attach on different sides, and a short constructor initializer is split over two lines. In this file, two Win32 security calls in the ACL-granting helper are wrapped too wide. The whole tree should be reformatted to one consistent style without changing behaviour, so that a formatting check passes and later diffs show only real edits.

Grant reads the file's DACL with GetNamedSecurityInfoA. It merges one EXPLICIT_ACCESSA entry carrying kPilotRights through SetEntriesInAclA and writes the result back with SetNamedSecurityInfoA. Then it frees the new ACL and the descriptor and returns the last error. That logic is fine. The problem is layout: the first line of each of the two security calls packs in too many arguments and runs past the column limit, so the formatter reflows them. I move one argument to the continuation line in each call, the nullptr after &current for the read and the second nullptr for the write. The continuation stays aligned under the opening parenthesis. Argument order, the const_cast on path and the error flow stay exactly as they are. I'm not adding a format-off guard or widening the limit for this file. The aim is for the whole tree to follow one rule set.

The other files get the same treatment: declarators change to `char *` and `const T &`, and over-long expressions are rewrapped. A constructor that now fits on one line is joined. Declarations here already use `const char *` and need nothing. Nothing in behaviour changes, so no new test is needed. The build and the existing tests should pass untouched, and a formatter dry run over the tree should report no differences.